Crossover in the GA operators does extra work on every child. Each MarkDonors call scans the donated ids for the largest one and may grow the donation bit table, and every loose-item check tests the table's bounds before reading it. The table already covers every item a packing can hold, so this work should go away without changing results.

Right now MarkDonors clears donated_, runs a separate pass over the donor ids to find the largest, and resizes donated_ with WordsFor if that id falls past the end. Then it sets the bits. Loosen calls IsDonated, which checks that id / 64 is below donated_.size() before calling IsMarked. The header comment already says every item of a packing has a mark, and the scan for shared bins already calls IsMarked directly. So the table is probably sized ahead of time for every item the packings may hold. I still need to check where donated_ is first sized to confirm that. If it holds, the max scan, the resize and the bounds test in IsDonated are dead work on a hot path.

I will drop the largest-id pass and the resize. In their place goes an assert on each id inside the marking loop, which keeps the invariant checked in debug builds. IsDonated goes away, and Loosen calls IsMarked. I'll update the comments to state that the table has a bit for every item. A test should check that children match before and after, and that an out-of-range id trips the assert in debug builds.